The archive store still carries the .daf file format inside it. The reader is a friend that works on the store's private internals, and saving uses an internal exception class as control flow when captions are missing or do not match the columns. I want .daf reading and writing kept apart from the store, in their own code that uses only the store's public interface. Loading and saving results must not change. Writing large archives, such as 100 000 records of 40 columns, must not slow down, and loading must still build the packed records efficiently.

Today the header describes the store as also holding the .daf writer and reader. It declares ECommonError, a runtime_error with an empty message. That error is thrown when captions are absent or do not match the columns, and it is caught inside SaveToFile. The header also makes TDafReader a friend so the reader can call the private AppendPieces. AppendPieces appends a record of the first layout with an empty qualifier, cutting a line at the given bounds and dropping trailing spaces. That ties the file format to the packed layout: `records_`, `texts_`, `layouts_` and FirstValueEnd.

I am splitting the format out, in step with moving platform file access behind small wrappers elsewhere. The reader needs a sanctioned way to reset the store and feed it records. StartColumns empties the store, takes the names and captions (an empty list when the file has none) and takes hints for the record count and value bytes so it can reserve room. AppendColumnRecord appends a record with no qualifier. One overload takes a line and bounds, one bound more than there are columns, with trailing spaces trimmed. The other takes the values directly. RecordOverhead exposes the per-record cost besides the texts: the Record plus one uint32 end per column and one more. The reader can probably use it to estimate or cap memory before loading. This replaces the friendship and AppendPieces, so I drop both.

The writer reads every value of every record. Going through Value(record, field) redoes the record lookup and a substr per field. Returning a vector of views would allocate per record. Instead, TValues is a small view holding the text start, a pointer one before the first value end, and the layout's column count. Each value then runs from `ends[field]` to `ends[field+1]`, and both pointers are read once per record. It is valid only until the store changes. Values() does no bounds check, so the precondition 0 <= record < Count() must hold at every call site.

ECommonError goes away with the writer. Its mismatch case must now be reported some other way in the new writer, and I need to check that SaveToFile, or whatever calls the writer, still refuses captions that are absent or mismatched, with a message. The implementation file loses the format code. The new reader and writer files need adding to the build, and any code naming TDafReader or catching ECommonError needs a look.

Tests should pin down the following. Values(r)[f] equals Value(r, f) for every field, including empty values and records of differing layouts, where Count() is the layout's size. StartColumns leaves an empty store with the given names and captions, including the empty-captions case. The line overload trims trailing spaces only and leaves the qualifier empty. A save then load round trip keeps records, names and captions unchanged. Saving with mismatched captions is still refused.